When a faint crack is analysed at a narrow window, the per-subset fits sometimes fail over a stretch of up to about two windows, so the extracted crack line breaks there and the fracture maps show a hole. The displacement field half a window off the line still carries the crack's jump across that stretch, so the crack is really there. Wanted: such stretches are filled with line points that report the opening read from the field, so the line runs through. Where the material is genuinely unbroken along the stretch, the hole must stay.

Today the extractor finds candidates on the smoothed strength map, links them into lines with `linkLines`, and appends each line to the set as it is. A stretch where the fits failed leaves no candidates, so the line splits into two pieces with nothing between them. `joinAcrossGaps` does join pieces later, but it works on finished `Point` lines, probably without putting points into the gap. It probably also never asks whether the field opens across the gap. That is not enough here: the maps are read along the line's points, so a gap with no points stays empty even when the pieces are joined.

So I want a pass, run only when `hasDisplacement_`, between `linkLines` and `appendLine`. It bridges two pieces only where they lie on one straight line and the field itself shows the jump across the gap. For each end I take up to `kFillStretch` points inward and fit a principal axis through both pieces' points. Every point must lie within `kFillOffset` of that axis, and each piece must stay wholly on its own side of the gap, within half a cell, so that an overlap or a piece folding back is refused. The two pieces must open alike: the mean jump of their first `kFillJumpPoints` points, signed against a common normal, must differ by no more than half the larger. Then I place points about a cell apart across the gap. Each point gets the jump that `jumpAcross` reads at `jumpOffset_`, the axis's tangent, and its own strength.

The field check has to allow for noise. Single jumps read at a narrow window scatter by about half their size, so one bad sample must not veto a bridge, and one good sample must not make one either. I require the median jump to lie within half of the reference, the mean of the two ends. I also require at least `kFillAgreement` of the samples to agree with it individually. An unbroken ligament carries no jump, so it fails both tests.

Gap lengths run from `kFillMinGap` cells up to `kFillWindows` windows in cells. Below that the existing second pass already joins the pieces. Pieces with fewer than `kFillMinPoints` points get no end, since a line fit through them means little. Gaps are tried shortest first. Each end is joined at most once and never into a loop, which is exactly the union-find bookkeeping already written inline in `joinAcrossGaps`. I pull that into an `EndJoins` class and use it in both places, so the two passes cannot drift apart. `joinAcrossGaps` keeps its behaviour and only reads partners through the class.

Assembling chains needs care. The bridge points become new candidates, stored for the end they leave in order away from it, and reversed for the partner end. A chain starts from a free end, and a line entered by its back is reversed. Starting from the front where it is free keeps an unjoined line in its original order. NaN samples are skipped, a bridge with no finite samples is refused, and grid indices are clamped at the border. If nothing joins, the lines come back untouched.

A test should build a crack whose fits are missing along a gap of several cells, for example 6 and 10. It should check that the result is one line with no spacing much wider than a cell, and that the maps read along it show the opening. The same geometry with a ligament, where the jump is taken out of the field along the gap, must keep two lines.